With a static cursor, queries that produce no rows should still succeed and return an empty result, or the single aggregate row where one is due. This covers a GROUP BY over no qualifying rows, an ORDER BY over no qualifying rows, and a COUNT(*) over an empty table. A static cursor needs its result file even when nothing comes out, so these queries must not fail.

Today each caller of PutRecordIds works out the output address itself from recordIdPosition - 1 and passes a bare pointer. The function then writes 4 bytes per FROM item with no idea how long the record is. LookUpAlternatives also guards on sortRecordLength against kRowNumberWidth + kRecordIdWidth, and there is a CountFromItems helper. So whether the record-id area fits is checked in scattered places, or not at all. Group records carry no record ids, so recordIdPosition 0 would make the computed offset meaningless. The static-cursor path over no rows probably runs into one of these layout assumptions, and I still need to confirm the exact failure.

I'd rather have one owner of that check than patch each caller. PutRecordIds will take the whole record and its length. It starts at recordIdPosition and returns kMsgInternalError when the position is 0 or an id would run past the end. Callers pass record.data() and the length, and PutSortRecord passes layout.length. LookUpAlternatives then only checks that the id follows the row number. The kRecordIdWidth constant and CountFromItems can go. The test should pin down the three static-cursor cases: an empty grouped result, an empty ordered result, and {{"0"}} for COUNT(*) on the empty table. After them, the existing overflow case must still report 22003.